The TIFF LZW decoding routine has grown long. Two parts of it are self-contained but sit inline and make the main decode loop hard to follow: filling the string table with its 256 literal entries, and the fast copy of a string in 16-byte blocks. I'd like the routine reorganised so that its loop reads as a short sequence of steps, with each step's rules documented where it lives. This is purely for readability and later maintenance. Decoded output, the bytes that may change past the written output, and speed must all stay exactly as they are today.

Right now DecodeTIFFLZW does everything in one body. It caps unpackedSize at UINT32_MAX and declares the strings and lengths tables of TableSize entries. It then runs a loop pointing the first 256 codes at Literals with length 1. Inside the per-code loop, when Scratch is set and room is at least length + BlockSize - 1, it copies the string with CopyBlock: one block first, then further blocks every BlockSize bytes until done reaches length. If the string is a repeat, it then writes output[length - 1] = from[0], because that last byte was read before it was written. After that it advances output and continues. None of this is wrong. It just buries the loop's control flow under details.

I'll pull both pieces out as small inline helpers next to the function. SetLiteralStrings will take the two arrays and fill the literal codes. CopyStringInBlocks will take output, from, length and repeat and do the block copy plus the repeat fix-up. The comments that explain these steps move with them. I'm keeping the room check, output += length and continue in the caller. The helper then has one job, and the caller alone decides when the block path is allowed. I'm not folding the byte-by-byte fallback into the same helper. Its conditions differ, and merging them would hide the Scratch guarantee that nothing behind the written bytes changes without scratch space.

The helpers are marked inline because this is the hot inner loop, and the copy should compile to the same code as before. A call that isn't inlined would cost performance, so that is worth checking in the generated code. The edge cases don't move. A length below BlockSize still does a single CopyBlock. The first loop bound stays done < length. The repeat write still happens after all blocks, so the ordering that makes overlapping reads correct is kept. The tables are still stack arrays sized TableSize; the helper only writes indices 0 to 255.

Tests should compare decoded output before and after on streams that exercise several cases. These include strings shorter than 16 bytes, exactly 16 and 17 bytes, and repeated (KwKwK) strings that overlap their source. They should also cover the end of the buffer, where room is too small and the fallback copy runs. For the Scratch case, a test should pin down that nothing more than 15 bytes past the written output changes.